The PCX loader takes any PCX file that has a valid size and reads its run-length data as one plane of 8-bit palette indexes. 24-bit files (three planes) and 1- or 4-bit files therefore load as garbled pictures. Such files should be refused with a clear reason instead.

Right now bLoad reads the header and checks only that the width and height, taken from xMax/xMin and yMax/yMin, are positive and pass bSizeOk. After that it decodes the data into a single w*h buffer of indexes and colours them from the 256-colour palette at the end. The header's bits-per-pixel byte (m_aHeader[3]) and plane-count byte (m_aHeader[65]) are never looked at. A three-plane 24-bit file therefore has its R, G and B scanlines taken as consecutive rows of indexes, and 1- or 4-bit packed data is read as bytes of indexes. The picture comes out wrong, but nothing reports it.

Decoding those formats would need a separate path for each layout, and the class is documented as 8-bit only. So I refuse anything that is not 8 bits in at most one plane, using the existing Refuse helper. I accept a plane count of zero as well as one, because the check only rejects values above 1. The check goes right after the size check, so a file with a bad size still gets the size message. I also update the class comment to say other bit counts and multiple planes are refused. Tests should confirm that a 24-bit three-plane file and a 4-bit file are refused with "is not an 8-bit single-plane picture", and that 8-bit single-plane files still load as before.